The simulated PCI bus driver's PDO does not answer IRP_MN_QUERY_RESOURCE_REQUIREMENTS. As a result, the PnP manager has nothing to arbitrate for a card, and a function driver cannot be given its BARs or its interrupt line the way it would be on real hardware.

The PDO should report what the hardware says it needs. That means each implemented BAR, with its size found by probing and its current address preferred, plus the interrupt line, shared. The list should carry the bus and slot, and the BAR contents must be left as they were found.

Today PdoPnp handles QUERY_INTERFACE and QUERY_ID, along with the configuration read and write path. There is no case for resource requirements, so that IRP probably falls through and keeps whatever status the IRP came in with. A card's PDO therefore reports nothing to the PnP manager's arbiter. The data is all in configuration space already: FunctionOf gives me the PciFunction, which has Read, Write, Get8 and header_type. I want a QueryResourceRequirements helper in the same style as QueryId. It takes the extension, returns a status, and fills an information value. PdoPnp copies that value into IoStatus.Information only on success.

For sizing I follow the standard BAR protocol. I read the BAR, write all ones, read back the mask, and write the original value back. The restore is important, because the test compares the BAR afterwards against the card's configured value. Bit 0 of the original value tells I/O from memory. I strip the low two bits of the mask for I/O and the low four for memory. If nothing is left, the BAR is unimplemented and I skip it. The size is the two's complement of the address mask, truncated to 16 bits for I/O. Type 0 headers have six BARs. Any other header type gets two, which covers bridges. I am treating 64-bit memory BARs as plain 32-bit ones. That is probably fine for this card, but it is worth a look if a card with a 64-bit BAR shows up.

Each implemented BAR gives one or two descriptors. If the BAR already holds a nonzero base, I emit an IO_RESOURCE_PREFERRED descriptor pinned to exactly that range. I follow it with an IO_RESOURCE_ALTERNATIVE descriptor that accepts any size-aligned placement in a broad window: 0x1000 to 0xFFFF for ports, and 0xC0000000 to 0xFEFFFFFF for memory. If the base is zero, only the open descriptor is emitted, with Option left at zero. I could instead emit only the fixed range. That would ignore the fact that the hardware is relocatable, and the arbiter would have no room when two cards collide. Offering alternatives, rather than separate alternative lists, keeps AlternativeLists at 1. Ports get 16-bit decode, memory is read-write, and both are device-exclusive.

The interrupt comes from the interrupt pin at 0x3D. When the pin is nonzero I add a level-sensitive, shared interrupt descriptor whose min and max vectors both equal the line at 0x3C. PCI INTx is level-triggered and commonly shared, so Shared is the honest disposition.

For the list itself, I compute the size as the header plus count minus one extra descriptors, guarding the zero-count case. I allocate from paged pool with kPoolTag, zero the buffer, and fill in ListSize and InterfaceType as PCIBus. BusNumber comes from the location, and the slot number is device | function << 5. The single list has Version and Revision 1, and descriptors are copied out of a local vector. The caller owns the buffer, and the test frees it with ExFreePool. If the function is gone I return STATUS_NO_SUCH_DEVICE. If allocation fails I return STATUS_INSUFFICIENT_RESOURCES.

The test should send the IRP through the PnP manager and check the header fields against the test's location. The test card has four BARs, each with a preferred entry and an alternative, plus one line, so it should see nine descriptors. It should check that the BAR at 0x24 is a port, preferred at its current base, with length 0x80, followed by an alternative. The last descriptor should be the interrupt matching 0x3C. The BAR should be unchanged after sizing. Alongside these, tests for IDs and interface reference counting round out the PDO coverage.